The wizard window does its own command-line reading. Its constructor takes the program's raw arguments, pulls "--dry-run" out of any position and keeps the rest as module, company and "LOG". That parsing also lives next to the module catalogue types. Argument handling belongs with the program's startup, not with the form or the catalogue. The window should receive MODULE [COMPANY [LOG]] as given, plus a separate preview choice. The tests should then build windows and layouts that way. The test for the country combo should also stop assuming a fixed number of countries.

Today the Tq7UpdateModuloForm constructor calls q7::ParseCommandLine on its args. It stores the positional part in m_args, runs LayoutFor on it and sets m_preview from the dryRun flag. CommandLine and ParseCommandLine are declared in the header that also holds ModuleDescription, so anything that wants to open a window in preview mode has to splice "--dry-run" into a string list. The fixtures do exactly that. WizardRestoreTest appends "--dry-run" to its args, and the answers test adds it before calling Replay. My plan is to give the constructor a separate bool preview before the parent and to initialise m_args and m_preview directly. The CommandLine struct and its declaration come out of the catalogue header, and the real argument reading probably moves to the program's startup code, which still needs a look.

LayoutFor already takes the positional list, so in the catalogue test I can pass c.args straight in and no longer wrap it in ParseCommandLine. The case with "--dry-run" first no longer fits, because the flag is never part of the positional list now. I'll replace it with {"4", "INT", "LOG"}, which still expects module 4 with the country page. It also shows that a trailing "LOG" doesn't disturb the layout. The other cases stay as they are: an unknown or non-numeric module gives 0, and a lowercase "int" gives no country page.

The WizardFixture Open helper and the answers test's Replay both gain a preview or dryRun flag, and the latter carries it into AnswersOptions. While I'm in the design-state test, I'll compare the ComboPaises count against q7::Countries().size() instead of the literal 6. That keeps the test pinned to the country list the combo is filled from, so it won't break when that list changes.